An SSH session attempt that names its host, rather than giving a literal address, can hang well past its connection time-out while the name servers fail to answer. The connect-phase bound is supposed to cover the whole connect, but today name resolution blocks inside it and is never given up on. A stalled lookup should fail the attempt within its bound, with the usual "timed out … during connect" status. A given-up lookup should not keep the session's worker alive. The session tests should cover a stalled lookup alongside the existing stalled TCP connect and stalled key exchange.

Right now the session's connect phase passes connect_tcp a wait used only for POLLOUT on the socket. Resolution happens before that, in a blocking getaddrinfo call that first tries AI_NUMERICHOST and falls back to AI_ADDRCONFIG. That call runs on the session worker and nothing can interrupt it. So the attempt's bound never takes effect while a name is being looked up, and a slow name server holds the attempt for as long as it likes.

A blocking getaddrinfo cannot be cancelled. The plan is to run the name lookup on a thread of its own, named "remote-lookup", which posts its result and signals a wake-up fd. The attempt then waits on that fd for POLLIN using the same wait it already uses for POLLOUT. That is why TcpOptions' wait_writable turns into a general wait(fd, events). I don't want a timeout parameter inside connect_tcp. The doc comment says it has no time-out of its own, and the session's attempt already knows its phase and bound. A wait that can be given up also lets a second caller in this file's neighbourhood stop a connect. A lookup that is given up keeps running on its thread and writes its result into shared state that nobody reads any more. That is acceptable, and it is documented.

For the tests, no_workers_left now has to wait for "remote-lookup" threads as well as "remote-ssh" ones. Otherwise a hanging lookup from this test would leak into the next test's worker count. It keeps the same 30-second deadline and the logger flush that orders this thread after the worker's last log line. I fold both counts into one predicate and use it for the loop and the final answer, so the two can't drift apart.

The stall test needs a host name, so silent_request gains a host parameter that defaults to 127.0.0.1. The current cases stay as they are. The new case uses "box.stalls.test" on port 22 with a 300 ms bound and expects "SSH connection timed out after 300 ms during connect". A lookup stall is reported under the connect phase, not as a phase of its own, which matches what the session's attempt.enter(Phase::Connect) already covers. The stall comes from a test-support StalledLookups whose name servers never answer. I hold it in a std::optional so I can reset it before checking for leftover workers. Releasing the stall lets the abandoned lookup thread finish, and then no_workers_left can pass.

Before resetting, the test should check that exactly one lookup is still hanging once the attempt has failed, with stalled->hanging() reaching 1. That pins down the intended behaviour: the attempt leaves while the lookup stays behind. It would also catch a version that somehow blocked until the lookup returned. A count above one would mean the lookup ran twice or leaked from another case.

The wider change has to update every caller of wait_writable. That means the session's connect, the shared connect_tcp wrapper that uses wait_for_socket, and the connect tests, which should check that the waited events are POLLOUT for an address and POLLIN for a name. Edge cases I still need to think through are literal addresses, which should still skip the thread entirely, and a failure to spawn the thread, which should come back as an error rather than a hang.